When the passcode store does not answer while a typed passcode is being checked, the lock screen behaves as though the passcode were wrong. The user loses what they typed and gets no explanation. A store failure should be reported under the field, with a prompt to press Return and try again, and the typed text should stay in place. A second Return while a check is still running should not start another check. Locking the app during a check must keep the vault locked even if the answer is a match.

Today submit just calls unlockWithStoredPasscode(code, true), and that helper serves two callers: the typed-code path and the fingerprint path, separated by a compare flag. It has no way to say that the store failed rather than the passcode differing, so an unreachable store looks like a mismatch. Nothing tracks whether a check is already running. The result also arrives asynchronously, so a lock that happens in the meantime can be followed by an unlock that ignores it.

I'm splitting it up. submit runs PasscodeCheck::againstStore on the storage pool through StoragePool::runThen, and unlockWithStoredPasscode drops its arguments and keeps only the fingerprint lookup. An m_validating flag, exposed as isValidating and also covering the fingerprint lookup, makes a second Return a no-op while a check runs. On the unavailable outcome, setCheckProblem stores the reason in m_checkProblem, which checkProblem exposes, and the field is left alone. ContentView shows that reason in a plain-text label under the field. On a match I pass the lockGeneration read before the check to KeyChainHelper::unlock, so a lock that happened in between wins. Keeping the bool and comparing inside the old helper would not have been enough to separate a store failure from a wrong code. Because the fingerprint button changes when "Disable Biometrics" is toggled, I'm also adding a refreshBiometrics slot so the button updates right away.

Tests should cover these cases. A store failure keeps the typed text and sets checkProblem. A mismatch still clears the field. A second submit while one is running does nothing. A lock before the match arrives keeps isUnlocked false. The problem text is cleared when a new submit starts.